When a purge of the serial line is requested during a pass, the flush always runs it after every queued text has been written. Text queued before the request goes out, and text queued after it is wiped at once. The purge should happen at the point in the output order where it was asked for, so that text sent after a purge survives.

Today FlushLine writes every text in line.Outbox to the serial port and only then calls PurgePort if PurgeRequested is set. PurgeLine only sets the flag, so it has no idea where in the sequence the request fell. A driver step that purges and then sends, such as clearing the line before a modem command, has its fresh command discarded by the purge that follows it. I plan to have PurgeLine record the Outbox size at the moment of the request in a new PurgeAfter field on LinePort. FlushLine then walks indices 0 through size inclusive, purges when the index equals PurgeAfter, and writes the text at that index if there is one. The inclusive bound handles a purge requested after the last text, and also an empty Outbox. I am not turning the outbox into a queue of mixed entries, because that would mean reworking every sender.

Only one purge position is kept. If a pass asks for several, the last one wins, and that probably needs a look. After the flush, PurgeAfter goes back to 0 along with the flag. The header comment needs updating. Tests should pin down three cases: a purge between two texts runs after the first and before the second; a purge with nothing queued still runs; and a purge requested after all the texts runs last.